When a number format pattern ends in a per-cent sign, formatNumber should scale the value by 100 and append the sign, as spreadsheet users expect. Today fractions like 0.5 are not displayed as 50%. Ordinary patterns without a per-cent sign must keep working as before.

Whatever formatNumber in Globals does with a pattern like "0%" or "#%" today needs a look. The symptom suggests it either ignores the trailing per-cent sign or treats it as a literal character, without multiplying the value by 100. The fix I have in mind belongs in formatNumber itself rather than in each caller. It should detect the per-cent sign, scale the value by 100 and format the rest of the pattern with the existing digit logic, so that decimal places like "0.0%" keep working. Then it should put the sign back on.

The edge cases I want the test to cover are these. A value over one, where 1.05 with "0%" gives "105%". A fractional result, where 0.625 with "0.0%" gives "62.5%". A small negative, where -0.004 rounds to "0%" with no "-0%". The "#" placeholder, where 0.78 gives "78%". A plain "0.0" pattern, which should still give "12.5" unscaled. The test can loop over one table of cases and attach the pattern to each failure message.